When the radio channel load analysis window starts a measurement and the device refuses it, or the start command is lost on the link, the window behaves as if nothing went wrong. It keeps the animation and progress running and leaves Stop enabled, though nothing is measuring on the device. When the start fails, the window should stop measuring and offer Run again. The user should be told once, and the next Run should really measure.

At present runTest sends rssiTestStart to the protocol before it starts the movie, the progress bar and the progress timer, and it never hears back about the result. stopTest re-enables Run and disables Stop, shows a red status, sends the stop command, and clears the animation. So a refused or lost start leaves the window measuring forever. The link already has a way to report refusals per sender through PendingWrites, but _MenuDataRssiTest is not marked refusable and has no description, so that has to be added there first. Once it is, the link itself tells the user. The window must not add its own message box, or the user would get two.

In runTest I will wrap the start call in a Protocol::SenderScope whose onRefused calls back into the window. I will send it after the UI is already running, so a refusal reported right away still finds something to undo. The undo part of stopTest becomes halt, which re-enables Run, disables Stop, stops the animation and progress and sends nothing. onStartRefused calls halt and shows a "not started" status. It does not send a stop, because nothing runs on the device. It returns early if Stop is already disabled, so it does nothing if the user stopped meanwhile. The test should cover both a refusal and a failed write. In each case it should check that Run is enabled, Stop is disabled and the timer is inactive, that exactly one message appears, that the device is not measuring, and that a later Run does measure.